When the browser location comes from the configured executable setting or the environment variable, an extensionless Unix-style path is treated as either the program or its folder, never both. So a valid browser can be missed. Both readings should be tried, with only an actual file accepted.

Today BrowserCandidates checks places.executableFolder and then places.variable. For each, it makes an either/or choice. If LooksLikeExecutable says the path is a program, the path is pushed as a candidate. Otherwise AddFolder expands it as a directory. On Unix, a name like a bare binary path has no extension, so this guess can go wrong in either direction, and the other reading is lost. I plan to try both. The path is pushed when it looks executable, and AddFolder also runs unless the path ends in ".exe" or ".EXE", because that suffix settles that it is a file. The code that picks from the candidates probably accepts only existing files, which makes the extra entries harmless, but I still need to check that.

Because both sources now get the same handling, I'm folding them into one loop over the two pointers. That loop returns on the first non-empty source. This is a behavioural shift for places.variable: it used to fall through to the programFiles, programFilesX86 and localAppData roots, and now it stops there. I need to confirm that is acceptable. Tests should pin several cases. An extensionless path should yield both the path itself and its folder expansion. A ".exe" path should yield no folder expansion. A setting with a non-empty variable should no longer include the default roots.